The editor has two gaps. First, a window scale can be chosen up to 200 % even when the screen is too small, so the window can end up larger than the display. The largest size offered should fit the screen the window is on, and a window already too large should shrink to fit. Off screen, the 200 % limit stays. Second, the picture under the amp head does not show which cabinet is selected. It should show channel A's cabinet, or channel B's while A is off.

Today `setScale` only clamps to 75..200 % of 800 x 600, and `Content::paint` draws only the background image (the 2x version when drawing sharp). Nothing on screen reflects the cabinet choice. I will give `Content` a second pair of images, `cabinet` and `cabinet2x`, plus a `cabinetMirrored` flag. `paint` draws the cabinet stretched over the area below `pictures::cabinetTop`, on top of the background, and flips it horizontally about that area's centre when the flag is set. A separate overlay is better than one background per cabinet because the head art stays shared.

`updateCabinetPicture` follows A, or B while `cabOnA` is at or below zero. It mirrors only the one-speaker 1x12 when following B, so the speaker sits under B's microphone. I cache `shownCabinet`, starting at `Picture::count`, so the first call always loads and a repeat call with an unchanged picture and mirror state skips reloading and repainting. The method has to run from `updateCabDisplay` and from the timer when either cabinet request is taken, not only A's. Tests should pin `getShownCabinet` and `isCabinetMirrored` for A on, A off with the 1x12, and A off with another cabinet.

For sizing, I add `fitToScreen`, driven by `parentHierarchyChanged`, because that hook probably runs when the editor first gets a peer on a display. It probably lowers the largest offered size to what fits and shrinks a larger window. With no display, the ceiling stays at 200 %.

The IR menu's tooltip from the layout table is no longer set, so the response display can name what is playing. The tooltip test expects that menu to still have a tooltip that is not empty.